When a followed node keeps failing to fetch, or is fetched but yields no tasks pass after pass, the app gives no sign of it. The user goes on assuming the node is being watched. The app should warn when such a node starts to go wrong and keep a visible mark on the tray while any followed node is in trouble. That way the user learns of a broken page or marker instead of silently missing tasks.

Right now Kestrow only listens to the scan thread's newTask batches. It turns them into a task window and an optional sound, and nothing about per-node health reaches the GUI. The scanning side is getting signals for this: nodeHealth carries the current list of troubled NodeStatus entries, and nodeTroubleBegan fires once when a node first goes bad. Both are queued across threads, so the constructor has to register the NodeStatus types next to registerTaskListType. Otherwise the cross-thread connections can't carry the payload. In startScan I connect both signals on taskThread with Qt::UniqueConnection, like newTask, so a restart doesn't stack duplicates.

I keep the two signals separate instead of deriving the balloon from list changes. The health list sets the tray's persistent state: onNodeHealth just passes the count to Tray::setNodeTrouble, which ignores repeats and redraws the icon with a warning mark. The began signal is an edge, so a node that stays failing doesn't pop a balloon every pass. For the message text I reuse NodeStatus::describe with the same NodeFailingPasses and NodeBrokenPasses thresholds that SiteView uses. That keeps the tray balloon and the red tool tip saying the same thing. Site and node name go on the first line, then the reason. Tests should pin down that trouble begins once per episode, that a recovery resets it so a later failure announces again, and that the health list empties after recovery.